The damped pendulum window animates on a timer that fires every millisecond and then skips most figure redraws, which wastes work and still does not follow the screen's refresh. The trace segments also depend on when ticks happen to land. I want the animation to advance once per screen frame while the traces and measurements stay as fine as a millisecond tick would make them. I also want a slow-motion setting (1, 1/2, 1/4, 1/8) and a way to advance a paused simulation by a small step of simulated time. Both are needed to study the motion closely.

Today the running animation starts tmrPendule_ at kTimerIntervalMs, which is 1 ms. Each tick reads the high-resolution clock, calls AdvanceAnimation with the wall-clock elapsed seconds, and draws one segment per curve from the previous state to the next. It redraws the figure only when kFigureIntervalSeconds, 4 ms of displayed time, has passed. figureBehind_ remembers that a redraw was skipped so that a pause can catch the figure up. Measurements and the recorder get one sample per tick.

That design assumes millisecond ticks and ties everything to displayed time. Slow motion breaks it. At 1/8 speed, 4 ms of displayed time is 32 ms of real time, so the figure would update far below the refresh rate. The trace resolution also follows whatever pace the platform timer actually delivers. Waking every millisecond to draw what nobody sees is the real cost. What I want is one tick per screen frame, with the fine detail coming from sampling inside the tick rather than from the tick rate.

So the clock goes behind simulatedTime_, which applies the speed factor and is started when the toggle goes on. AdvanceAnimation gets the reusable samples_ buffer and returns samples at most kSampleSeconds apart. Its inner samples lie on whole multiples of that spacing, and endsOnGrid tells me whether the last one does too.

DrawStep redraws the figure every tick and draws segments from grid point to grid point. It holds back the final off-grid piece in traceEnd_, so the traces come out the same however the frames fall. Drawing each tick's start-to-end as a single segment, which the current loop suggests, would turn into visible polygons at 16 ms frames. I therefore leave it aside.

Measure feeds every sample except the first to measurement_ and recorder_, so their resolution stays at about a millisecond. After drawing, ShowFrameNow pushes the frame through the FramePacer if one exists. It then re-arms the timer for the time to the next frame, or for the screen's frame interval when there is no pacer, and only while the toggle is checked.

The edge cases follow from the held-back piece. On pause, FinishTraces draws the piece up to traceEnd_ so that a paused pendulum shows exactly where it stopped. The old figureBehind_ catch-up becomes unnecessary because the figure is now drawn every tick. When the pendulum comes to rest, the figure still snaps to 0 after DrawStep, and unchecking the toggle goes through the same pause path.

StopOnFault clears tracing_ instead of drawing the pending piece, in keeping with "nothing of this tick is drawn". NextStep does nothing while running. It advances from TempsPrec by kNextStepSeconds, draws to the very end, and folds Temps into TempsCumul the way a pause would, so a later start continues from there. ResetSimulation no longer has figureBehind_ to clear. I should check that tracing_ cannot survive a reset made while paused with stale trace points. It is probably fine because NextStep and the pause both clear it, but it needs a look.

Other pieces have to move with this. The header gets the new members, and SetSlowMotion forwards to SetSpeed with whether the animation runs. Foucault uses the same simulated time, divides its tick interval by the speed, and shows its frame through the pacer. I also extend the paint debug log to report the longest gap between paints, counting gaps only after the first paint and restarting the window on the paint that closes it.

Tests should check several things. The samples and drawn segments for a given span should be identical whether that span is covered by many short ticks or a few long ones. Pause should complete the trace to the exact end, and a fault should drop the pending piece. NextStep should leave the timer stopped and advance TempsCumul by kNextStepSeconds. At speed 1/2, one real second should advance the simulation by half a second, and a speed change mid-run should continue without a jump.